The graph view can already be copied and saved as PNG or SVG at the shown size or at a chosen size, and on screen or paper colours, but a user has no single place to pick these options before saving. Exporting should open a dialog, titled "グラフの書き出し", from the graph's menu. In it the user picks the format, the size (shown or a width and height they enter) and the colours. Only after OK should they be asked for a file name. Cancel must write nothing. A failed write must show "グラフを書き出せませんでした" and leave no file behind.

The graph control already has the core: SaveGraph takes a path, a size and a GraphLook. It returns false when the directory is missing or the path is itself a directory, and the existing fixture test covers that for PNG and SVG at the shown size. What is missing is the user-facing route to those choices. Today the caller has to decide format, size and look in code, and nothing in the UI gathers them before the save-file prompt.

I want a modal dialog, reached through a menu action on the graph (ExportAction), that collects the target format, shown-or-chosen size with width and height spin boxes, and screen or paper colours. Only when OK is pressed does the graph ask the UI layer for a save path and then call SaveGraph. Asking for the file first and the options after would be the wrong order. The format decides the suffix, so it has to be known before the path. The test pins this down: a path given without a suffix ends up as graph.svg. I also keep the file prompt going through the same scripted UI seam the data views use (data_view_test::ScriptedUi). That lets tests feed save paths and count save dialogs and messages without real file pickers.

For edge cases, the width and height boxes should be enabled only when the chosen-size option is checked, so the test checks WidthBox is enabled after choosing it. Cancel must not open the file prompt at all, so saveDialogs stays at one after a cancelled run. When SaveGraph fails, for example because the directory is missing, the graph reports through the UI message channel with the exact text "グラフを書き出せませんでした", and no file appears. Probably the suffix logic should add ".png" or ".svg" only when the suffix is missing.

For testability the dialog exposes its controls through accessors: TargetOption for each target, ChosenSizeOption, WidthBox, HeightBox, PaperColoursOption, OKCommand and CancelCommand. A test can then drive it from a zero-delay timer while exec() runs, find it as the active modal widget and check its title. If the dialog is still visible after the script runs, the test rejects it so the run cannot hang.

The test itself should export SVG at 500 by 400 in paper colours and check that the resulting SVG is valid with a view box of exactly that size. It should then cancel and confirm no second save prompt appears. Finally it should try to write to a missing folder and confirm the single error message and the missing file. Whether the menu wiring and the ScriptedUi fields match what the control uses still needs a look when I write the header and implementation.